Saving a list overwrites its file without looking at what happened to the file since the program read it. Lists are plain text, and other editors, sync tools and version control also change them. A change made elsewhere while a list is open is lost without a word on the next save. The save should refuse to write over such a change and report why. The program also needs a way to notice the change, and to deliberately write over it once the user has seen it.

Right now `ListDocument::load` reads lines through `readLines` and keeps only the entries. `save` hands `lines()` to `writeLines`, which encodes them and commits through a `QSaveFile`. Nothing records what the file was when it was read, so nothing can be compared before writing. The document needs a stamp: the file's size and modification time, plus a hash of the bytes. The time alone is not proof, because two writes within one clock tick can share a time. That is why a quick check may trust equal size and time, but the check before a save compares content. A touched file with identical content is no change.

The text-file layer has to report file state. `openPlainFile` already fstats the descriptor it opened, so it can fill an optional out-parameter from that same stat with nanosecond mtime. This avoids a second stat that could describe a different file. `readBytes` passes the parameter through, and I add a path-only `stateOf` for the quick check. Writing needs the state of the file actually written, so I split the encoding out of `writeLines` into a `writeBytes`. It fstats the temporary file after the flush and before `commit`, since the rename keeps the mtime. Stat-ing the path afterwards could pick up another writer's file. `writeLines` becomes a thin wrapper.

Edge cases: a file that has vanished counts as a change, unless it was already missing when the user accepted the disk state. An unreadable file also counts as a change. Tests should pin down these cases. A save after an outside edit fails with its message. After `acceptDiskState` the save succeeds. A rewrite with identical bytes and a new mtime does not block the save. The document's own saves never flag a change.